The evaluation report for weapon detection over a labelled video only counts things per frame: per-class true positives, false positives and false negatives, plus a count of detections on weapon-free frames. It says nothing about individual weapons as they move through the clip. For an alerting system, what matters most is whether each physical weapon gets caught at some point and how many frames pass after it first appears before the detector fires. Per-object recall and the mean frames to first detection should appear in the report whenever the ground truth allows it.

Right now the ground-truth CSV loads into a map from frame number to a vector of GroundTruthBox. ScoreFrame matches detections to truth boxes within a single frame and adds to per-class counters, incrementing falseNegatives for each unmatched truth box. FormatEvaluation prints those rows and a line with frames, weapon-free frames and detections on weapon-free frames. No identity carries from one frame to the next, so "this weapon was first seen at frame N and first detected at frame M" cannot be expressed.

The labels have no track IDs, so I have to infer identity. The simplest approach that fits the existing helpers is to link boxes across consecutive frames: pair each box with boxes of the same classId in the previous frame, keep pairs whose IntersectionOverUnion reaches a minimum, sort by IoU descending, and assign greedily so that each previous box is used at most once. Any box left unpaired gets a new ID from a counter. The function returns the number of objects. I prefer greedy over optimal assignment (Hungarian) because overlaps between same-class weapons are rare, and greedy is easy to reason about. A gap in frame numbers (previousFrame != frame - 1) breaks every link, so an object that disappears for even one frame counts as a new object. This is deliberate and conservative. Because LinkObjects calls IntersectionOverUnion, and that function is defined further down, it probably needs a declaration in the header. That header also needs objectId on GroundTruthBox, plus an objects map on Evaluation holding (first seen frame, first detected frame).

In ScoreFrame, for each truth box with objectId >= 0, try_emplace records evaluation.frames as the first-seen frame, but only the first time that ID appears. Separately, the first frame where the box is matched sets second if it is still -1. Note that evaluation.frames is a count of scored frames, not the video frame number. Delays are therefore measured in scored frames, which equals the video frame number only if every frame is scored. Boxes whose objectId stays negative, because linking never ran, are skipped. That keeps the old behaviour for callers that never link, and the report section only prints when the objects map is non-empty.

In FormatEvaluation I count objects with second >= 0 and average second - first over those. When none are detected, I guard against division by zero by printing 0.0. Whoever loads the ground truth also needs to call LinkObjects with a threshold, and that caller still needs a look.

Tests should cover: two consecutive frames with an overlapping box that keeps one ID; a frame gap that creates a new ID; two boxes of different classes at the same spot that get distinct IDs; and greedy priority when two candidate pairs compete. For scoring, a weapon missed for two frames and then hit should give a delay of 2. A weapon that is never detected should count toward objects but not toward detected.